The test helpers and the code around them do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and single-line function bodies and long chained builder calls are laid out by hand. Running the formatter over these files would also scramble the hand-aligned tables of version 7 and 8 header offsets, which are only readable as rows of numbers. I want the file formatted cleanly so a formatter check passes. The offset tables must stay as they are, and no test may change what bytes it builds or expects.

This file builds hand-made byte images of old file versions for the loader tests. The FixedHeaderOffsets struct lists dozens of size_t fields on long comma-separated lines. kVersion7Offsets and kVersion8Offsets give their offsets as rows of numbers padded into columns. fixedHeaderFile chains many HandImage calls on one line, such as shortStringAt(...).shortStringAt(...).shortStringAt(...) or f64At(...).i32At(...)... Several of those lines, and the kOldLongName literal, are wider than the column limit the formatter applies now. So the file fails a format check. The same holds for the other helper and source files that are being reformatted alongside it.

Mostly I want to let the formatter do its job, and accept its output for the struct field lists and the long chains. Where a chain no longer fits, it breaks into one call per line with a continuation indent. That reads better than my hand-wrapped version would. The field lists simply rewrap at the new limit. ShortHeaderOffsets gets the same treatment.

The offset tables are the exception. Their value lies in the column alignment: each position lines up with a field in declaration order, and the rows for version 7 and version 8 can be compared by eye. If the formatter packs those initialisers, that breaks for no benefit. So I wrap both constants in a clang-format off / clang-format on pair. I could leave the formatter enabled and rely on bin-packing, but that would repack the numbers unpredictably whenever a value changes. A disabled region keeps the tables stable.

String literals need care, because the concatenations here are deliberate. "Grenzwert \xFC" "berschritten" has to stay as two adjacent literals. A hex escape in C++ swallows every following hex digit, so "\xFCb..." as a single literal would read the 'b' as part of the escape. The formatter does not merge adjacent literals. It only places them on separate lines, which is fine because the concatenated value is unchanged. The formatter has the same effect on the u"Pr\u00FC" u"fger\u00E4t" text in appendOldTexts and on the matching literals in the other test file. kOldLongName gets split into one more piece, at the space after "Open Air". Adjacent literals concatenate, so the 255-character-capable file name field still receives exactly the same string, trailing "Abend.dzm" included.

Nothing else should change meaning. The reflowed calls take the same arguments in the same order, and the struct fields keep their declaration order. That order matters, because the aggregate initialisers of kVersion7Offsets, kVersion8Offsets, kVersion10Offsets and kVersion12Offsets bind by position. The conditional that adds layout M messages for versions other than 7 is only rewrapped, and the protokollStatus != 0 branch is left as it is. Any functional edits going in at the same time in other files should be reviewed on their own merits, separately from this formatting pass.

For verification, the existing tests that compare the loader output against these hand images, and the writer output byte for byte via firstDifference, have to pass unchanged. That is the evidence that no offset, value or literal moved. On top of that, running the formatter in check mode over the tree should report nothing, and running it a second time should be a no-op. That confirms the disabled region is honoured and the new wrapping is stable.